When the named display cannot be opened at startup, the program says "the display went away", exits with code 1 and tries to keep work that never existed. A start-up failure should get its own clear message and exit code 2, so scripts and users can tell it apart from a lost display. The reason printed on a lost display should also be settable by the caller.

Right now `EndIfDisplayMissing` calls `EndProgramWithoutDisplay` when `NamedDisplayMissing()` is true. That path is meant for a connection that broke mid-run. It starts the grace timer, prints a fixed "the display went away" line, calls the work keeper, closes all files and exits with code 1. None of that fits a program that has not started yet. So I'm adding `EndProgramBeforeStart(const std::string&)`, which prints the line plus a newline, closes the text file and the runtime services, calls `replacedExit` if one is set so tests can catch it, and calls `std::exit(2)`. Using ordinary `std::exit` is fine there, because nothing is half-torn down yet.

I'm also giving `EndProgramWithoutDisplay` a `const char* line` whose default is the old text. Existing callers keep compiling, and a destroyed-window path can state its own reason. That caller still needs a look. The two conventions differ: the old function uses `fputs`, so its line must carry its own trailing newline, while the new one appends one. The header includes `<string>` for the new signature. Tests should pin down exit code 2, the exact stderr line, and that the work keeper is not invoked on the start-up path.